The welcome picture test checks that the picture is plain lavender under the window's texts, but it only checks the headings, the left half, and the "Continue" button at fixed coordinates. Those coordinates are copied by hand from the welcome window's stored layout. If a control moves, or a new one is added, the test no longer covers what actually sits on the picture. The check should follow the stored layout and cover every control it places.

Today the test builds a fixed array of named areas: the headings strip, the left half, and a "Continue button" box of 452,458 to 527,483. It then counts off-lavender pixels in each area. The button box is a duplicate of the layout's numbers, so it goes stale silently. Other controls that sit over the right half of the picture are never checked at all. The other welcome-window tests are also dropping their hand-copied rectangles in favour of reading the stored layout through a shared helper, TStoredLayout. I'll use that helper here too instead of parsing the JSON again. I'll read frmMain.json from KORVALEN_ASSETS_DIR and take ControlBoxes().

The headings and left-half areas stay as they are, because they describe text rather than controls. The area list becomes a growable vector, with one entry per control box. The name becomes a std::string so it can carry the box's position for the failure message. QRect's right() and bottom() are inclusive, so the exclusive end is right()+1 and bottom()+1. I'll assert that the list of controls is not empty, so that an unreadable or wrong layout path fails loudly instead of passing with nothing checked.